When the server ends the database session partway through saving a header-and-lines document, the clerk can be told the wrong thing. Suppose the commit has already been answered and the refresh that follows fails. The stored document is then reported as a failed save. A rollback that fails because the session is gone can hide the real error. After a lost connection, the document's work copy can also keep other forms from starting their own documents. A save should be reported as failed only when nothing was stored. A failure after the commit should only say that the screen was not refreshed, and another form should be able to start and save right away.

Today startWrite begins the transaction, rowWritten commits it, and headerAfterPost then calls endSession and Saved without any guard. Any EDatabaseError thrown there, for example because the server ended the session right after answering the commit, escapes as if the save had failed, even though the rows are stored. failedWrite and abandonedWrite both call Rollback directly when InTransaction holds. If the session is already gone, that rollback throws, and the original error never reaches WriteFailed or WriteAbandoned.

I'll record the commit in a committed_ flag. startWrite clears it and rowWritten sets it right after Commit returns. headerAfterPost takes the flag with std::exchange so that it never outlives one post. When no commit happened it runs the old path unchanged. When the commit was answered it runs endSession and Saved inside a small shared helper, RefreshStored, which catches database errors and tells the user that the document was stored but the screen could not be updated. I'll expose this helper and its message, kStoredNotShown, because the retail sale rules and the till probably need the same wording when the next slip fails to start after a checkout. If the refresh fails, I still end the session with session_.End() and try Saved once more, swallowing its database error, so the header leaves editing. I prefer this to re-throwing a special error type, which would force every caller to tell the two failures apart.

Rollbacks go through a rollBack member that swallows its own EDatabaseError. The server discards a transaction whose session ended anyway, so nothing is lost. The same pattern belongs in CommitOrRollBack. In failedWrite, when the code is dbeConnectionLost, the typed lines went with the session. I'll mark the work copy lost so the document can only be cancelled and stops holding other forms out. What WorkCopyLost does in detail needs a look in the session code.

The test should end the session at each statement of a save in turn: during the checks, inside the write, at COMMIT, and after COMMIT. After each attempt the stored count should rise exactly when the clerk is told the save succeeded. Only a real failure should produce a connection message. No transaction should be left open, the header should be in browse after a success and in insert after a failure, and another form's slip should start and save while the first is still on screen.